Several source and test files don't follow the project's formatting rules. Examples include one-line function bodies, hand-wrapped argument lists that would fit on one line, multi-line case labels, and hand-aligned initializer tables. Anyone who runs the formatter now gets unrelated whitespace noise in their own edits, which makes reviews harder. The files should be brought into line with the configured style so that formatting is stable and later edits show only real changes. Behaviour must stay exactly the same.

In this evaluation test, the allocator functions AllocShift and AllocEarly are written as one-liners with the brace and return statement on a single line. The configured style puts the function brace on its own line, so these need to expand into normal bodies. The RegisterObjectPlugin call for kShiftDeformer in SetUpTestSuite is wrapped by hand after an argument. The style prefers breaking right after the opening parenthesis so the whole argument list sits on one continuation line. The local struct Change inside CopiesAreRebuiltOnlyWhenSomethingChanged is written as a single line, and the "points" lambda entry opens its lambda on the same line as the label. Both forms are ones the formatter rewrites.

I want to apply the formatter to the whole file, and to the sibling files that share the same problems, rather than fix individual spots by hand. Hand edits would drift again the next time someone saves with format-on-save. In the other files this means collapsing short case labels onto one line, joining lines that now fit within the column limit, and splitting lines that exceed it. It also means turning packed initializer tables into one entry per line wherever the formatter decides that.

The risk is an accidental semantic edit. Everything I touch has to stay token-identical: the Change fields, the lambdas' bodies, the plugin IDs, and the registration arguments. No test logic should change. A reasonable check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.